Several problems show in the plot frames. A quantity name that is too long for its fixed-width box is clipped, so the user cannot read it. When frames are stacked, their Y axes do not line up, because each frame sizes its left margin from its own labels only. Printed plots leave out the read-outs the time frame shows on screen, such as the mean and, for some quantities, the energy or RMS value. Names should be readable, in full or through a tooltip, stacked axes should align, and printouts should carry these results.

Right now `cfgaxe` does two jobs at once. It sets the zoom bars from the characteristic, with their signals blocked, and it fills both axis configurations of the graph. If I want another frame's axes, for alignment or for a printed caption, I should not have to move its zoom bars. So I am splitting the axis part into a const `Axes(x, y)`. It returns false when there is no valid characteristic, and `cfgaxe` will call it. A protected `Aligne(TGraphe&)` can then gather the Y axes of the frames stacked with this one into the graph's aligned-axes list. The layout can then reserve room for the widest label among them. I will probably cache that list in an `axesAlignes_` member.

For names, the label's font shrinks in half-point steps down to 6 points, using one line or two if the box is tall enough. If the name still does not fit, it is cut with an ellipsis and the full name goes into the tooltip. Since the text may then be shortened, anything that needs the real name has to read it from a stored property. The static `NomEntier` does that and falls back to `text()` when the property is absent.

Printed output gets a virtual `LecturesImprimees`. It is empty by default, and the time frame overrides it with caption/value pairs. Tests should check three things. Long names must either fit whole or be elided with the full name as the tooltip. Labels must never touch each other or the ticks. The X axis must start further right when aligned axes are supplied.